Every SMPTE message leaves the serial line in several separate writes today. The prefix, the select or poll bytes, and then the frame or the authorisation byte each go out on their own. That is one system call per piece instead of one per message. Each message should reach the device whole, in a single write, with the bytes on the wire unchanged.

Right now SmpteProtocol::select and poll each call sendPrefix, which writes the prefix byte by itself, and then write mySelect or myPoll separately. authorize calls select and then writes the authorisation byte as a third write. sendFrameExpectAck calls select and then has SmpteMessage::writeFrame write the frame as one more write. The bytes are right, but each message costs several writes. For select, poll and authorize I can simply join the pieces into one ByteString. The frame case is harder, because the length and checksum are only built inside writeFrame. So I give writeFrame an optional lead that it puts in front of the finished frame before its single write. Its default is empty, so other callers probably keep their behaviour. The oversize check runs before anything is written, so a refused message sends nothing, not even the select. The checkpoint from select has to stay where the old select call was.

The fake line has to record each write separately so a test can pin down message boundaries, not just the byte stream. The byte-for-byte test should then compare a list of whole messages: select+frame, each poll, the authorisation, and the ACK. The settle-time test used to match the lone 0xFB prefix. It should match the full poll message instead.